When TEXCEL's NEW receives a first argument that holds no value (Nil), it still sets the sheet's Name from it. That differs from how NEW treats its other arguments, which read a no-value argument as left out. A Nil name should be skipped, so the sheet keeps the application's default name.

Right now NEW reads the close and visible switches through argument(arguments, 1) and argument(arguments, 2). It reads the name differently. It checks only whether arguments is empty, and if not it puts arguments[0] into the sheet's "Name". So a call like NEW(Value(), true, true) passes a Nil to the Name property. The switches in that call are still taken, which means the first argument is the only one treated as given when it holds nothing. I want the name read the same way: take argument(arguments, 0) and set "Name" only when it is not isNil(). Any other value still goes through as it is, including an empty string, a number or a string like "New".

The conversation test's case table needs updating. The old case recorded "EMPTY" going to Name, and now nothing should go. I also want a case with both switches set. A real-server test should pin down three things: the sheet keeps its default name, probably "Sheet1"; lCierra and lVisible are both true; and END then shows the application and quits it.